The port-list entry type lives inside the serial settings panel's header. Any code that only needs a port entry, including tests, has to pull in the whole widget panel and its Qt dependencies. The entry type should be usable on its own, apart from the panel.

Today the panel header defines PortEntry: the system name, a busy flag defaulting to false, and a QSerialPortInfo that stays null for paths given on the command line. It includes QSerialPortInfo only for that struct. The panel's source has an anonymous-namespace helper, platformPorts, which builds entries from QSerialPortInfo::availablePorts using portName and isBusy. Nothing outside the panel can reuse either without including the widget header, with its Ui namespace, QGroupBox and QMessageBox.

I am moving the struct into its own header, portentry.h, and keeping the comment about null info with it. The panel includes that header in place of QSerialPortInfo. platformPorts leaves the panel's source and should probably sit next to the struct, so the enumeration can be called on its own. I am not forward-declaring the struct, because the panel may hold entries by value. The build probably needs the new files listed, and other includers of QSerialPortInfo still need a look. A test should build entries without the panel: a default bBusy of false, and a null info for a hand-made path.